Saving an output currently behaves badly in two cases. When the output path names a named pipe, the save waits forever for a reader. A device or a folder at that path is either written in place or fails in some unclear way. Instead, the save should refuse any output path that is not a regular file or a symbolic link, and say so clearly.

Separately, a save killed part-way can leave a hidden `.celforge-…tmp` file in the output folder, and nothing ever removes it. Later saves into that folder should clean up such leftovers from processes that are no longer running, and never touch files that a running process still owns.

Right now `writeFileAtomic` checks `isSpecialFile` first. When `lstat` reports a character device, block device or FIFO, it hands the bytes to `writeInPlace`. That function opens the path with plain `O_WRONLY | O_CLOEXEC`, so a FIFO with no reader blocks in `open` indefinitely. A folder is not caught by that test at all and falls into the rename path. I would rather not stream into devices as a feature. The rule I want is narrower and easy to state: only a regular file or a symbolic link may occupy the output path, because the link is replaced by the rename like any file. Anything else is refused up front with a message naming the path.

So I replace the check with `isOtherThanFile`, which is true when `lstat` succeeds and the mode is neither `S_ISREG` nor `S_ISLNK`. It throws `msg::notARegularFile(path)`, which still has to be declared and defined with the other messages in errors.h. `writeInPlace` then has no callers and goes away. A path that does not exist yet makes `lstat` fail, so it passes through as before.

The second problem is the named temporary. The unnamed `O_TMPFILE` temporary vanishes with the process, but the fallback, probably used where that flag is unavailable, leaves `.celforge-<hex>.tmp` behind if the process dies between creating and renaming it. Sweeping every `.celforge-*.tmp` would be wrong, because another celforge process may be mid-save in the same folder. Age-based cleanup is fragile too. Putting the process id into the name lets a later writer ask the kernel directly. `randomTempName` becomes `.celforge-<pid>-<16 hex>.tmp`, and the buffer grows to 64 bytes to fit it.

`isStaleTempName` parses that format strictly. It requires:
- the prefix and suffix,
- a dash after the prefix,
- an exact total length,
- a pid of 1 to 9 decimal digits with no leading zero,
- a tag of exactly 16 lowercase hex digits.

A name is stale only if the pid differs from ours and `kill(id, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so the file is left alone. Names in the old format have no second dash, so they never match and are left in place. That is conservative but safe. Pid reuse can keep a dead process's file alive a while longer, which is also acceptable.

`removeStaleTemps` runs from `writeFileAtomic` before the temporary is made. It sweeps each folder once per process: a static set of folders under a mutex records which ones are done, and the set is updated before scanning so concurrent writers don't repeat it. It uses `opendir`/`readdir` and `unlinkat` on `dirfd`. A folder that cannot be opened and failures from `unlinkat` are ignored, because cleanup must never fail a save. Folders are keyed by the string from `folderOf`, so two spellings of one folder may be swept twice, which is harmless. This needs `<dirent.h>`, `<signal.h>`, `<set>` and `<string_view>`.

Tests should pin down the following:
- Saving onto a FIFO returns promptly with the not-a-regular-file error instead of hanging.
- A device such as /dev/null and a directory get the same error.
- A symlink target is still replaced normally.
- On the first save into a folder, a hand-made temp carrying a certainly-dead pid is removed.
- One carrying the test's parent pid survives, as do malformed names (uppercase hex, leading-zero pid, wrong tag length) and an old-format name.
- A second save into the same folder does not sweep again.